The file tests keep their own copies of small helpers. One defines its own plain-file subclass of CLXFile even though the shared test helpers already provide PlainFile. Another file has its own Slurp. The tests should use the shared helpers so fixtures stay consistent and duplicated code stops drifting. The include order is also out of sort and should be tidied.

This stdio-file test builds a local struct deriving from CLXFile with empty ReadBlock and WriteBlock overrides, only to check that opening a folder for reading fails. The filestest namespace already supplies PlainFile for exactly this. A sibling test file already imports it with a using-declaration, and I am moving its private Slurp into filestest as well. So the local struct is a duplicate. I will replace it with filestest::PlainFile, written fully qualified here because this file's only using-declarations cover Wide and WriteScratch. I also want to confirm that PlainFile's overrides are empty too, so the Open behaviour does not change.

Separately, cstdio sits in its own block above cerrno. I will merge them into one sorted group. The assertion itself stays as it is: Open on a folder in modeRead must return false through the plain CLXFile path, just as the stdio variant reports EISDIR.